RichMsgBox has grown into one long function. It sets up the box state, registers the window class, creates the window (with a fallback to an unowned window), disables the owner, builds the text, buttons and fields, runs a private message loop, handles quit messages, and cleans up, all in one body. That makes it hard to read and risky to change. I would like it split into clearly named stages. Its behaviour should stay exactly the same: the same fallbacks, the same owner handling, the same quit propagation and the same class registration and unregistration.

Right now RichMsgBox does everything itself. It takes the fields from g_nextFields, resolves the owner (falling back to GetActiveWindow and dropping it if IsWindow fails), and strips kMsgNoClose from the flags. It registers kBoxClass, creates the font and icon, bumps g_openBoxes and calls CreateWindowExA. If that fails under the owner, it tries again with no owner. If there is still no window, it goes to SystemBoxFallback. After that it disables the owner, optionally greys SC_CLOSE, creates the text control, buttons and fields, and then pumps messages until the box is done or a quit arrives. At the end it deletes the font and unregisters the class when the last box closes.

These steps don't depend on each other much, apart from the Box struct they share. So the plan is to pull out three helpers in an anonymous namespace. CreateBoxWindow handles class registration and the two-attempt window creation and returns the HWND or null. FillBox creates the text, fields, placement, buttons and field controls. RunBox holds the loop plus the closing of an unanswered box and the re-posting of the quit.

Some state stays in RichMsgBox on purpose. The g_openBoxes increment, the font and icon creation, the failure path, disabling the owner and the SC_CLOSE greying all remain in the caller. That keeps every piece of bookkeeping that has a matching undo in one function. If I moved the counter increment into CreateBoxWindow, its decrement on failure and the one at the end would end up in different places, which is exactly how leaks or a missed UnregisterClassA creep in. I also want the font and icon in Box before the window is created, because WM_CREATE probably reads the Box through the create parameter. So their order relative to CreateBoxWindow must not change. RegisterClassA now comes after the increment rather than before it, and it still fails harmlessly when an outer box already holds the class.

One small change follows from the split. The final UnregisterClassA used the local `inst`, which now lives inside CreateBoxWindow. The caller therefore asks GetModuleHandleA(nullptr) again. That returns the same module handle, so the class is unregistered against the same instance as before.

I also need to check the edge cases in RunBox. The quit flag and code must be local to it, and PostQuitMessage must still happen after the window is destroyed, so the outer loop sees the quit only once the box is gone. When the box ends without an answer, the owner is re-enabled only if it is still a window, just as now. box.result is read after RunBox returns, so the Box has to be passed by reference everywhere. Passing it by value would quietly lose the result and the done flag. The comment explaining the quit handling moves up to sit on RunBox.

No behaviour should change, so the existing tests should pass untouched. The cases worth pinning down are these. A box answered by a button should return that button's result. A WM_QUIT posted while the box is open should close it and reappear in the caller's queue with the same code. Nested boxes should leave the class registered until the outermost one returns. If window creation fails, the call should route to SystemBoxFallback without leaking the counter. A box with kMsgNoClose should show SC_CLOSE greyed. And the owner should be enabled again afterwards in both the answered path and the quit path.